Game passwords currently sit in the game's settings file as plain text next to every other setting. When the system keyring is available, the settings file should keep only a reference while the keyring holds the password itself. Reading games, setting and unsetting keys, and removing a game must keep working as they do now.

Right now GameStore::Save serializes game.content straight to disk, so a secret key is written in clear text. Remove deletes the settings file and the turn file and nothing more. Load hands back exactly what the file holds. I want the store to own one PasswordStore, built from the same warnings stream so keyring problems are reported the same way. I'll expose it through a Passwords() accessor; the plugin session needs it to reveal passwords before filling its map. It is mutable because the store's methods are const. On save, the passwords get swapped for references, and that has to be checked against the entries already on disk. That way an unchanged file still compares equal and is not rewritten, and references that are no longer used can be forgotten, but only after the atomic write succeeds.

Game itself keeps the real password. Only the written copy is changed. Remove has to read the file before deleting it so the references in it can be forgotten afterward. If the file cannot be read, nothing is forgotten. The game command also has to change. Keys that are password commands skip validation. Assigning or unsetting a key must update or erase its companion entries. A secret counts as present when it was given through the keyring. Tests should check that a saved file holds no plain password, that the same password saved again leaves the file untouched, that a replaced password's stale reference is dropped, and that removing a game clears its keyring entries.